The cluster test harness always starts a node with the same fixed command line, so a two-node test cannot hand both nodes an access-token secret or any other server option. I want to check that tokens and the devices they may call are honoured across nodes sharing Redis, so a test needs to pass extra options when it starts a node.

Today the test `Node` struct has two constructors. One takes a `Redis` and forwards its port. The other takes a raw Redis port, which may be a relay. That second one builds the `ChildProcess` argument vector inline: the platform binary path, listen address, a free port, the Redis address, the node id, the lease, and debug logging. Nothing else can get in. A cross-node access test needs both nodes started with `--auth-secret-file` pointing at the same secret. I don't want a separate auth-specific constructor or a boolean, because later tests will likely want other flags too. So I'll give both constructors a trailing vector of extra strings, defaulting to empty, and append it after the fixed arguments.

Existing callers pass nothing, so they keep the exact command line they have now. The `Redis` overload just moves the extras through. I build the argument vector as a local, insert the extras at its end, then hand it to `ChildProcess`. The waits for "listening" and "cluster: publishing" still come after that and don't change. Placing the extras last keeps the base arguments in their current order. If a caller repeats a base flag, parsing decides which one wins; I should probably check that before relying on it. The new cross-node test starts two nodes with the shared secret file. It should show that a token opens links on either node, that a device list on one node holds only the token's permitted device even when that device is online elsewhere, and that a call to another device is refused as NotAllowed.